When an app asks for the "System" font, it is currently given Liberation Sans, and the bold text drawn with it does not line up with the bold system font's cell and character widths. Dialog and menu text in system bold should keep the expected metrics so that layouts match. The cell height should stay near 16 and the average character width near 7.

The kSubstitutes table maps each legacy face name to a family and up to three weighted files under the Liberation or DejaVu directories. Right now "System" maps to Liberation Sans, regular at 400 and bold at 700. Liberation Sans shares advance widths with the classic sans, but the system font is bold, and Liberation Sans Bold is probably too wide for that cell. The condensed bold DejaVu fits the bold system font's cell and widths more closely. So I am pointing "System" at "DejaVu Sans Condensed", using DejaVuSansCondensed.ttf at 400 and DejaVuSansCondensed-Bold.ttf at 700, with the third slot left as {nullptr, 0}. I am also extending the comment above the table to give the reason.

I am swapping the family rather than adjusting the metrics in code. That keeps the mapping data-driven, the same way the other entries work. The system font test has to change to expect the style name "Condensed Bold" instead of "Bold". It still pins tmHeight near 16 and tmAveCharWidth near 7, each within 1, which is the point of the change. Both condensed files need to exist in the DejaVu directory wherever this runs, and I still need to check that.